When a scenario fails or warns at runtime, the report names the cause in words but does not offer a concrete edit to fix it. An example is a train speed that does not fit. Failures should carry a ready fix wherever the code that names the cause knows one, so tools can offer to apply it.

RuntimeFailure holds an index, a position and a cause string. SetCause records the first cause given and ignores later ones, so the innermost code that understands the problem gets to name it. Some of those callers know exactly what edit would repair the source. The speed-step reading is one: it can compute the nearest speed that fits. Today that knowledge is lost, because the failure has nowhere to keep it. I am adding an optional SourceEdit beside the cause, with an accessor, and an optional third argument to SetCause that defaults to none. Existing callers stay unchanged, and the fix is set only together with the cause. A later SetCause therefore cannot attach a fix to someone else's cause.

Whatever turns a RuntimeFailure into a ReadingFailure probably has to copy the fix across, and that still needs a look. A test should check two things. A speed failure should carry the SpeedFifthFix edit at the speed's position. A second SetCause call should leave both the first cause and its fix in place, including when the first call had no fix.